The wizard's page accessors are still called Form1, Form2 and Form3, and their fields form1_ and friends, even though the types they return are FileSelectionPage, AppearancePage and GenerationPage. Callers and tests need names that match, Page1 through Page3, so the code reads consistently.

Wizard hands out its three pages through Form1, Form2 and Form3. Each one creates its page the first time it is asked, wires up the next and previous signals through ChangePage, and caches the pointer in form1_, form2_ or form3_. The destructor then deletes the pages in reverse order. The names are leftovers: everything they return is a "Page", so "Form" is the only word that does not fit. I want a pure rename to Page1–Page3 and page1_–page3_. The lazy creation, the connections, the readInputs and selectFile lambdas in Page3, and the deletion order all stay the same. While I am in the header I will add a short comment saying that each page is created on first request.

Other code calls these accessors by name. There is this test's main, which drives page 1 and page 3 through the wizard, and the test Harness's p1/p2/p3 helpers. Any other caller needs a search before I finish. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that the behaviour did not move.